The diagnostics of konvergenz name files and folders without any quoting. A path that contains spaces, or that ends where the German message text begins, is then hard to tell apart from the rest of the sentence. Examples are "… bisec_f1.dat fehlt, Bisektion wird ausgelassen", "Ordner … nicht gefunden" and "… k.svg lässt sich nicht schreiben". Every message that names a path should put it in double quotes, so users can see exactly which path is meant. The tests should expect the quoted form.

Today `run` and the code around it build messages by streaming `path.string()` straight into the text. This happens for a missing log, for a log that cannot be stat'ed, for the missing folder, for "keine Protokolldatei … in <folder> gefunden", and in `warn_about_stale_logs`. The chart-writing and log-reading errors ("lässt sich nicht schreiben", "ist eine benannte Pipe (FIFO)", "ist ein Gerät") probably do the same elsewhere. Bare paths run into the message words, so the boundary is lost. I route every path through a single helper, `quoted_path`, so that all messages quote the same way. Quoting at scattered call sites would drift apart over time.

While I am in the folder check, I also handle a name too long for the system. That case sets `ec` to ENAMETOOLONG, and calling it "nicht gefunden" would mislead. For it I print the system reason instead. This needs `<cerrno>`.

The tests in this file mostly match substrings of the error, so each expected fragment gains a closing quote right after the file name: `newto_f1.dat", Zeile 3: `, `fehlt" nicht gefunden`, `k.svg" lässt sich nicht schreiben`. The exact-match test for the missing bisection log has to carry the full quoted form, `"<path>" fehlt, …`. It pins down that the quote opens right after the prefix and closes before " fehlt". The chart-path and reading tests elsewhere need the same closing quote after `k.svg`, `konvergenz.svg`, `andere/fifo` and `bisec_f1.dat`. Substring matches on text that names no path, such as "keine Protokolldatei", stay as they are. The ENAMETOOLONG branch deserves its own test that expects the system reason rather than "nicht gefunden". I still need to check that `quoted_path` emits plain double quotes and no escaping for ordinary names, because the fragments assume exactly that.